Every load of a data file reads the whole file into memory before anything looks at it. A body-part lookup loads dozens of plugins and masters of up to about 80 MB, hundreds of times in a run. Most searches stop well before the end of the file, so most of that reading is wasted time. Loading should bring in only as much of the file as the searches, byte reads and copies actually reach. The results must stay exactly the same, including for files that shrink while being read. Releasing the buffer must still leave nothing open or held.

Today `Load_File_Buffer` opens the file unbuffered and takes its size. It gets a block of exactly that size from `Take_Block`, fills it with a single `fread` and closes the file at once. `Buffer_Byte`, `Skip_Nuls`, `Skip_To_Nul` and `Copy_Buffer_Range` then work on bytes that are all present, bounded only by `File_Length`. The kept memory already avoids asking the system for a new block per file. It does nothing about the read itself: every load pays for the whole file, although a lookup usually finds what it wants early on.

I want to keep the one block of the file's full size, so that `File_Buffer[pos]` still means byte `pos` of the file for every caller. A sliding window would cut the memory further. But it would break that absolute indexing everywhere the buffer is read, so I am not taking it. Instead, the file stays open after the load, and the block is filled in pieces of a fixed size (256 KB by default) on demand. A new `Filled_Length` tracks how far the bytes have come in, next to `File_Length`, which is still the taken size. `Fill_Next_Block` reads one piece, and `Fill_To` keeps reading until a given end is covered. Both go in a small header so other code can reach them.

Each scan now brings in what it needs before it looks. `Buffer_Byte` fills to `pos + 1`. `Skip_Nuls` and `Skip_To_Nul` scan what is filled and, on reaching `Filled_Length`, fill another piece and go on. A run of NULs or a missing NUL can therefore cross any number of piece boundaries. `Copy_Buffer_Range` fills to its clamped high end, then clamps again to what really came in.

A file that shrank since its size was taken is the awkward case. When a read returns fewer bytes than asked, I set `File_Length` down to `Filled_Length`, which keeps the old rule that only bytes really read count. The file is closed as soon as its last byte is in. It is also closed by the next load and by `Free_File_Buffer`, so no handle outlives the buffer. In the sanitizer build, the whole kept block is marked unreadable at load, and each piece is marked readable just before it is read into. Any short tail is marked unreadable again. A direct read of a byte that has not come in yet will then be caught. This matters because some code outside this file probably indexes `File_Buffer` directly, and each such place still needs a look to confirm that it fills first.

`File_Buffer` being null no longer proves that everything is released, since the file may still be open. I am adding a check that both the kept memory is gone and no file is loaded. The fuzz target for the NPC lister moves to that check. I am also adding a setter for the fill block size, so tests can use tiny pieces. A non-positive value restores the default.

The tests should pin down that with a block of one or a few bytes, every scan gives the same positions and copies as with the whole file present. They should cover a NUL-free tail, a long NUL run across pieces, a copy running past the end, positions outside the file, and a file cut short after its size was taken. They should also check that after the lister finishes, the buffer reports itself free.